The neural image sampler, which downsamples a BGRA camera frame into the model's float RGB input with a box filter, costs more per frame than it should. Every output pixel reloads each of its source rows and recomputes its whole tap-by-tap neighbourhood from scratch. Preprocessing runs before every segmentation and face-detection inference, so its cost adds directly to per-frame latency. I want sampling to be noticeably cheaper while the output stays bit-for-bit identical: same channel order, same offset and scale, and the same offset fill for rows and columns that fall outside the frame.

Today `NeuralImageSampler::sample` loops over output rows. For each output pixel it takes the column taps from `m_columns`. If the first tap is negative, it writes `offset` to all three channels. Otherwise it walks `taps` source rows and, inside that, `taps` columns, adding B, G and R from 4-byte BGRA pixels. It then scales by `k = scale / (255 * taps * taps)` and writes R, G, B. The source-row pointer is recomputed inside the per-pixel loop. The inner loops have a runtime trip count, so the compiler can't unroll them or keep them tight. The access pattern also jumps between rows for every output pixel instead of streaming along one row.

I want to turn the loop order around. For each output row, I'll zero a per-column accumulator of B, G and R sums. Then for each of the `taps` source rows I'll make one pass across all output columns, adding that row's taps into the sums. Finally a separate pass converts the sums to floats. The conversion and the negative-column check stay as they are, with sums stored B, G, R and written out reversed, so the results don't change. Integer addition is associative, so the totals are exact regardless of order. The float math is the same expression as before.

The per-row inner routine will be a small template on the tap count. I'll pick the specialisation through a switch on `taps` with cases 1, 2 and 3, and 4 as the default. That makes the tap loop a compile-time constant. The default relies on `m_taps` never going above 4. That assumption holds only if `rebuild` clamps it, and I still need to check that. If it doesn't clamp, I'd want a fallback or an assert rather than silently dropping taps. Doing a full horizontal-then-vertical separable pass into an intermediate buffer is also possible, but it's more restructuring than this needs. Accumulating row by row already streams memory and removes the repeated row-pointer work.

Edge cases: rows whose first tap is negative still take the early fill path before any accumulation, so they never touch frame memory. Out-of-range columns are skipped in the accumulation and filled with `offset` in the output pass, so their sums are never read. The accumulator needs a new `m_sums` member, an int vector I resize to `inputWidth * 3` on each call. That keeps allocation off the hot path after the first frame and handles a width change without depending on `rebuild`. The header must declare it.

For testing, I'd compare the new output against a straightforward per-pixel reference for each tap count from 1 to 4. The cases should include frames with padding in `bytesPerRow` and a target rectangle that extends past the frame, so both negative rows and negative columns are exercised. The comparison should check exact float equality. The benchmark already times whole segmentation and detection, and giving it separate inference-only timings will show how much of the frame time preprocessing accounts for.